Three test suites that drive a real VLC each repeat the same setup and teardown. The remote screen on real VLC, the end-to-end controller suite and the CLI suite all have the same boilerplate. Each one builds the sample media once per suite, skips when VLC cannot run, starts a private VLC with the sample files, and checks that it started. On teardown each one prints VLC's log if it crashed. The copies can drift apart. The remote screen suite should get this behaviour from one shared place and keep its own extra setup. Its tests should behave exactly as they do today.

Right now `RemoteScreenOnRealVlc` derives straight from `::testing::Test`. It owns a static `std::unique_ptr<SampleMedia>` that is created in `SetUpTestSuite`. In `SetUp` it calls `VlcInstance::canRun` and skips with the reason if that fails. It then fills `VlcInstance::Options` with the media files, makes the `VlcInstance`, and asserts `started()`. `TearDown` writes VLC's log to `std::cerr` when `crashed()` is true and resets `vlc` last. The other two real-VLC fixtures carry nearly the same code. The CLI one differs only in that it sets a password.

I'm moving all of this into a shared `RealVlcTest` base. Its `startVlc()` takes an optional password and does the skip and start checks. Its `TearDown` does the crash report and the reset. `media()` becomes an accessor, so `allRead` now compares against `media().files().size()`. I could also hide the skip inside the base's own `SetUp`, but these fixtures do more work after VLC is up. An explicit `startVlc()` call followed by `if (IsSkipped() || HasFatalFailure()) return;` keeps that order easy to read. The check is needed because `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper. Without it the fixture would go on to build `ScopedHome`, install the bundle and open remotes against a VLC that isn't there.

Teardown order still matters. The window, remote, observer and home have to go before VLC does. So the fixture releases its own members first and then calls `RealVlcTest::TearDown()`, which takes care of the crash log and of `vlc`. `vlc` must stay a protected member of the base, because `SetUp` still reads `vlc->hostAddress()` and similar calls. The `iostream`, `SampleMedia.h` and `VlcInstance.h` includes come out of this file, and the static `media` definition goes away.

There is no behaviour change to pin down with a new test. What I need to check is that these tests still skip cleanly where VLC is missing, that they still pass where it exists, and that a crash still prints the log. The base's suite-level media lifetime also needs a look, so the files are made once per suite and cleaned up afterwards.